The data-driven test tables are hard to read. Each row is written as a QTest::newRow call followed by a chain of << operators, and clang-format wraps long rows across several lines. In the due-date colour test, the "far ahead" and "long overdue" rows span several lines, and their values are hard to match against their columns. I want every row to read as a single call with the tag and its values listed in column order, and I want the tests to check exactly what they check now.

The data function sets up four columns (days offset, every, the shown date text and the colour) and then streams six rows with QTest::newRow and <<. Each row is short until its value is computed, as in "far ahead" with ">" plus QDate(2024, 3, 20).addDays(7000) formatted MM/dd/yyyy, or "long overdue" with the "<" prefix and -7000 days. The formatter then breaks the chain so that values sit on different lines from their tag, and the shape of each row no longer shows. The same kind of table appears in other test files, including the start-up and main-frame tests, so I'd rather use one shared variadic helper in a common header than tidy each file by hand. I'll include DataRows.h and call addRow(tag, values...), which should wrap newRow and stream each argument in order.

Some values may change type on the way through, and that needs care. QTest checks each streamed value's type against the column, so the string literals "03/20/2024" and the others must still arrive as QString. The helper probably converts const char* to QString the way operator<< on QTestData already does, but I should confirm that before relying on it. The QColor values and QApplication::palette().color(QPalette::Text) pass through unchanged, and the row tags and values stay exactly as they are. The test that proves this is the existing rowColours test, which should still run all six rows and pass without any column-type complaints.